The fuzz target for the plug-in submission channel runs a real local socket server inside the fuzzer. Each input connects a client, writes the pieces and then spins the event loop, sometimes for up to ten seconds. That makes it slow and timing-dependent, and one server is shared across all inputs. It also cannot tell how many bytes the server actually consumed. I want the length-prefixed framing and UTF-8 check to be exercised directly and deterministically, for any way the bytes are split across reads. The fuzzer should then prove the refusal, incomplete, non-UTF-8 and message outcomes exactly, and that nothing after the message is read.

Today the fuzzer builds one static PipeServer that listens for the whole run. For every input it opens a QLocalSocket client and writes each non-empty piece until the server answers or closes, flushing and calling processEvents after each. It collects any reply, then uses a waitFor helper that polls processEvents for up to 10000 ms until the server closes. The invariants are inferred from whether RecvSubmitTask fired and from what came back on the wire. This is slow, depends on event-loop scheduling, and carries state between inputs. It can also only see outcomes, not how much of the stream the server pulled off the socket.

The root cause is that PipeServer::readData mixes two jobs. One is socket plumbing: bytesAvailable, read and finishCurrent. The other is a small protocol: a 4-byte big-endian length, refusal of 0 or anything above MaxMessageBytes, accumulation of exactly that many bytes, and a QTextCodec decode that treats invalid or still-open sequences as not UTF-8. That protocol state lives in m_expected and m_buffer. I will pull it into its own frame object with no I/O. It says how many bytes it still wants, takes bytes, reports a state (NeedMore, Refused, NotUtf8, Message), and exposes the decoded text and the announced length. readData then loops while the frame wants bytes and the socket has them, reading at most what is wanted, and switches on the state. serveNext resets the frame instead of clearing the two fields, and the QTextCodec include goes. One alternative is to keep the socket test and tune its timeouts, but that keeps the flakiness. Another is to mock the socket, but that pulls Qt I/O machinery into a fuzz loop for no gain. A pure state machine is what the fuzzer actually needs.

In the fuzzer, each piece becomes one socket read. The loop feeds the frame slices of at most wanted() bytes while the piece has bytes left, and counts what was consumed. This mirrors readData's loop, so split reads, header and body arriving together, and trailing bytes in the same read all come out of the cutting.

The edge cases to pin down are these. With fewer than 4 bytes, the state stays NeedMore with wanted() > 0 and every byte consumed. With a length of 0 or above the limit, the state is Refused and exactly 4 bytes are read; this replaces the old "complete" condition with an explicit refused flag. With a complete body, exactly 4 + length bytes are read, so trailing data is left unread. A body that is not UTF-8 gives NotUtf8 with empty text, and a character cut at the end must still count as not UTF-8, as the old remainingChars check did. For a valid message, the text round-trips to the body, allowing for a dropped byte order mark. Bodies with NUL bytes need the length-aware fromUtf8 in the oracle. wanted() must never go negative.

After the frame, the test still runs PluginMessage::parse as the submission pipeline does. It checks absolute paths without "." or ".." segments when a message is accepted, and a non-empty reason when it is refused. It then checks replyFrame directly: a 2-byte length equal to the payload size, with the payload being the reply's UTF-8.

What the fuzzer no longer covers is the socket itself: sendReply, finishCurrent on refusal, and the server being free for the next connection. That path probably deserves an ordinary unit test, and I should check whether one exists.